Opening a large photograph in the window is slow. Copying the whole file into fresh memory takes about a sixth of the time to show it. Large files opened by the window should not be copied in full. Readers that work on several threads at once should keep working as they do today.

Today the window's readPictureFile and the command-line tool both call readWholeFileOrFault. That reads the whole file into a ByteBuffer that owns its Storage vector. For a photograph of many megabytes, filling fresh memory costs about a sixth of the time to show it. I want a second whole-file reader, mapWholeFileOrFault, taking a path and the same kMaxWholeFileBytes limit. It maps files of 1 MB or more through MappedFile and copies smaller ones. I don't want to map inside readWholeFileOrFault itself. A batch reading on several threads would pay for every unmap, because unmapping stops the other threads to flush their address translations. So only single-thread callers opt in.

ByteBuffer then has to hold either its own bytes or a shared mapped file. It reads through a view span, and copies share the mapping, which is never written. This means writing its copy and move operations, the destructor and equality by hand. A default move of view_ would probably leave it pointing into the moved-from vector. Tests should pin down that mapped and copied reads give equal buffers, that the 1 MB boundary is respected, and that a copied or moved buffer still reads correctly after the original is gone.